Saving one parameter through the guided editor gets slow on large parameter files. Today every line of the file is split out and copied into its own string, and then the whole set of lines is joined back together. This happens even though the grid changes only a few rows. The copying grows with the size of the file, not with the size of the edit. The save should put out exactly the same bytes as before: same byte-order mark, same line endings, same handling of trailing comments. The difference is that the unchanged lines should no longer be copied one by one.

Right now splitText strips a leading UTF-8 byte-order mark and finds line ends with memchr, looking for the next CR and the next LF. Each line goes into a std::string. It picks "\n" as the layout's line end only when some line end was found and all of them were bare LF; otherwise it picks "\r\n". joinText then writes the bom, and each line followed by that line end. Every line is allocated once on the way in. On the way out the whole text is rebuilt from those copies.

I want the splitting to give back positions, not copies. That means a begin offset and a length for each line, plus the same layout, and it should take a string_view. With that, a reader can keep the content it read and hand out views into it. splitText becomes a thin wrapper over the span version that builds its strings from the spans, so it keeps its current behaviour. For the other direction, a joinViews writes out string_view lines. It shares one template with joinText so the sizing and bom/eol logic live in one place.

The BOM check has to change from compare to substr on the view. Both read the first three bytes, so input shorter than three bytes still fails the check. Offsets are taken relative to data, and that has to be the start of the content including the BOM, so that spans index the original buffer. Callers also need template or view overloads: TrovaRighe, writeParameterRows (with a keep functor that turns a new line's text into the line type), and commentOf taking a view. Any owned replacement lines must outlive the views. That probably needs stable storage such as a deque, and the save path should get a look. Tests should check that splitText and splitSpans agree on lines and layout for CR, LF and CRLF endings, mixed endings, a missing final line end, a BOM, and empty input. They should also check that joinViews matches joinText byte for byte. The save benchmark should re-read before every save.